The install-queue tests put the window back between cases by hand, and each test does it differently. One re-selects the iPhone and signs in again. Another resets a list of flags and tool paths. Others restore only part of the state. A case that leaves something else behind can quietly change the next one. The test that checks the queue waits while something else is busy also never covers a busy Apple Account page. I want every case to start from the same ready window, and I want the Apple Account page added to the things the queue must wait for.

Today the fixture's `settleAndReselect` waits until the device refresh is over and no background jobs remain. It then selects the iPhone and sets `signedIn` and `account` again. That is all it restores. `TheBarFollowsTheWindow` goes further and does its own cleanup after every idle case. It clears `installRunning`, `installCheckOrPreparationRunning` and `catalogLoading`, marks the catalogue loaded, and writes back the ipatool, go-ios and inspector paths it saved at the start. So there are two partial, different ideas of what "ready" means, and a case that changes anything outside them leaks into the cases after it.

I want one routine that makes the window ready and that every test calls. I'll call it `resetToReady`. `settleAndReset` keeps the wait for the refresh and the jobs, then hands off to that routine. It no longer rebuilds the iPhone and sign-in itself. In `TheBarFollowsTheWindow` the saved paths and the hand-written restore block go away. Each idle case and the part that follows now start with `resetToReady()`. Keeping the bookkeeping in one place means a new flag only has to be handled once. The other way would be to keep adding assignments to whichever test happens to need them, which is exactly how the two versions drifted apart.

A full reset probably also puts the window back on its usual page. I should check what `resetToReady` does to the current page. `TheQueueStopsByItselfWhenTheDeviceOrTheSignInNoLongerFit` sets the install view as the current page once, before its loop, and relies on the queue ending there so that it leaves the device alone. The queue only starts a device refresh when it ends on the dashboard. Because of this, I move the `setCurrentWidget(installView)` call into the loop, right after the reset, with a comment on why that page matters.

`WaitsInHalfSecondStepsWhileSomethingElseIsBusy` walks a table of busy conditions. Each entry holds a `bool&` to a window flag. A busy Apple Account page is not a plain flag on the window. It is state on the account view, set through `AppleAccountViewTestAccess::setBusy`. So I change each entry into a name plus a `std::function<void(bool)>` that turns the condition on or off. The existing four cases become lambdas that assign their flag. The new case calls `setBusy` on `appleAccountView()`. The loop body stays the same apart from calling `hold(true)` and `hold(false)`. A reference cannot stand for a setter, so a callable is the smallest change that still lets the table hold both kinds of entry.

For each busy condition, the test should check the following. After about 600 ms the first item is still in state 0, and no new go-ios "apps" lookup has happened. Once the hold is released and the queue runs, the status reads the already-installed text and `cloudQueueFailed` is 1. Calling `settleAndReset` after each iteration keeps a leftover refresh or a switched device from bleeding into the next entry. The summary test keeps checking that finishing the queue bumps `refreshGeneration` by one, and it then settles the same way.

Alongside this I'm tidying repeated helpers in other test files, in the same spirit of one place for shared test plumbing. A `whileFlagSet` helper now sits under `busyNotice` and `whileQueueRuns`. An `openMessageBox` helper replaces two copies of the loop over top-level widgets. Neither changes what those tests check.